Adapter descriptions are about to include the interface name (e.g. "Ethernet adapter enp3s0 (e1000e)") so that two adapters of one kind can be told apart. The service decides whether an adapter is wireless, and so which fitness it gets, from that description text. Once a name sits inside the text, the name must not change that decision in either direction.

The management tests already pin that a wireless adapter gives the core a fitness of 0xA0 and that a wired one leaves it at ZUZ::kVNMCoreInitialFitness. Both are judged by what the description says. Until now the description held only the kind and the driver. With the interface name added, the name becomes part of the text the classification reads. A wired adapter called "wifi-uplink" could then be read as wireless. And a naive removal of a name like "less" could hit the "less" inside "wireless" and make a real wireless adapter look wired.

I don't want to key only on a fixed "wireless adapter" prefix. Description overrides can replace the text entirely, for example with "wireless test adapter", and that should still count. So I take the adapter's own name out of its description and classify what is left. The name to remove is the one after the kind, not the first place the same letters appear. The names can also be cut to fit the description length, so the removal has to cope with a shortened name.

The test adds a wired adapter named "wifi-uplink" and a wireless one named "less". Each selection must give the expected fitness. Switching back to eth0 must restore the initial fitness.